The test, a child-process helper and a dictionary_rows helper each assemble the same dictionary-only analysis run by hand: an empty error table, only the "Dicionário" option, the loaded dictionaries, row wiring and a stop flag. These copies can drift apart. I want one shared, documented way to run dictionary mode.

Today each caller builds its own ErrorDatabase, points rows.subtitle_texts at the subtitle's texts, fills an AnalysisJob with the subtitle, database, rows, chkDicionario and the DictionaryRun, makes a std::atomic<bool> stop set to false, and calls run_analysis. The only things that differ between callers are what they do with rows.rows afterwards and whether they check what run_analysis returns. I'll put a function next to run_quiet_analysis that takes the LoadedSubtitle, the DictionaryRun and the caller's ErrorRows, and returns the AnalysisResult, so the test can still check RunEnd::Finished. I'll declare it in the header beside run_analysis with a comment. A lighter builder that only returns a filled AnalysisJob would still leave the database's lifetime and the call to each caller, so I prefer the whole run.

The new function leaves job.stop unset, since none of these callers ever stops the run. That relies on run_analysis accepting a null stop pointer, which still needs a look. The existing test already covers the behaviour: it should still finish and report the same misspelled lines.